In ActionScript 3 movies, a timeline button symbol keeps its up, over, down and hit states as display objects that scripts can see and change. Today, when the pointer moves the button, the stage simply rebuilds the state's children from the symbol's records. That throws away those objects and anything scripts did to them. The button's state changes need to go through the script side so the objects persist.

Right now Stage::ShowButtonState sets inst.buttonState, then discards every child in the button's sprite list and rebuilds it from the records. That is correct for AS1/2. For AS3 it defeats the state objects that the display code will build once per button (BuildButtonStates) and show as the button's single child. I need a point where the hooks can take the transition over. So I'm adding a virtual ShowButtonState(Instance&, state) to ScriptHooks. It returns a bool, and true means "I showed it, skip the rebuild". The default returns false, so AS2 and hook-less stages stay as they are.

The stage calls the hook after it updates buttonState, so ShownState can read the new state. GuardedHooks has to forward the call. When the inner hook fails, it returns true so the machine still owns the states. As3Display overrides the hook. A test should check that the over-state object stays the same object across a roll-out and roll-in.